The tools still call string_view::substr and strchr in several places. substr can throw, and its exception pulls in the C++ runtime, which the tools are meant to do without. These calls should go, and behaviour must stay exactly the same, including at and past the end of the text.

The header already notes that the tools avoid the C++ runtime, yet substr is used in comment parsing, in copied_from_msgid, and in the tag, pod_code and url rules. Each of those calls carries a path that can throw out_of_range. I want a small inline helper in the shared header. It returns the bytes from `at`, limited to `size` or to the end of the text, whichever comes first. An `at` past the end gives an empty view at the end and does not throw. That matches what substr returns for every valid argument, so callers like slice(line, line.find(',') + 1) behave as before. Writing the bounds check inline at each call site would repeat the same clamping many times, so I prefer one helper.

The strchr calls change separately: glyph classes move to a constexpr table, and POD code letters get their own predicate, which also removes the special case for '\0'. Tests should cover slice with at == size, at > size, size npos, and a size that runs past the end, and check that comment lists and url rest still parse.